The GL arena drawing tests carry their own copy of the scaffolding that writes an arena model into a temporary directory and builds the quadtree from it. The unit tests for tree building have a near-identical copy, and the two already differ in small ways. Each file also defines its own fixed-point shorthand, picks GL call arguments out one index at a time, and walks the tree by hand just to count leaves. I want that setup shared and these tests shorter and easier to read, with every draw, culling and colour behaviour they check today still checked.

Right now this file defines a private `Arena` class. It makes a temp directory, writes `arena.ase` into it, points `sharedState.appDir` there, turns materials off so the missing ground picture is not looked for, takes a `materialManager.mark()`, builds an `ArenaTree` with the given camera, and then turns materials back on. Its destructor deletes the tree, drops the materials, restores the app directory and removes the file and directory. The tree-building unit test has its own `ArenaFile` that does almost the same thing. It passes a null camera, calls `ensurePlatform()`, and leaves materials disabled until destruction. Two copies that have already drifted apart are the real problem. I'll move one `ArenaFile` into a header the unit tests share, give it a camera argument, and have both files include it. When I merge them I need to check which `setGlEnabled` timing the merged version keeps. The GL tests bind textures when drawing, so the helper must not leave materials switched off in a way that changes what `draw()` emits. I'll confirm that against `LeavesDrawTexturedOrInTheArenaColours`.

With the helper gone from this file, several includes become unnecessary: `<cstring>`, `<string>`, `arenatree.h`, `renderingcontext.h` and `sharedstate.h`. `asetesting.h` can go too, as long as the shared header brings in what `ase_testing::readFile` needs for the game-arena test. That is probably the case, but I'll check. The local `fx` helper duplicates a fixed-point constructor, and I'll switch to `F`. Before dropping `fx`, I need to confirm that `F` comes in through the new includes and means the same thing: whole units times `FIXED_ONE`. `ONE` stays, because the plane literals still use it.

The assertions that index into `glwrap::callsOf(...)` are noisy. A loop over `glColorPointer` calls, three separate checks on `glDisableClientState`, and a two-element `glVertexPointer` comparison can each become a single comparison of vectors. That needs a small glwrap helper that collects argument n from every call of one name. The other GL test file wants the same thing, so it belongs in glwrap, not here. The vector form is also stricter. The old disable check looked only at the first three of 12 calls, while comparing the full list pins all four leaves to vertex, texcoord, colour in that order. Likewise, the colour-pointer counts become exact (four leaves) rather than whatever the loop happened to visit. The helper should return a placeholder such as -1 when a call has fewer arguments than asked for, so a short call shows up as a mismatch instead of undefined behaviour.

In the game-arena test, leaves are currently counted by walking `TreeNode` children with a stack. I'd rather measure it through the code under test. After the real-camera draw, I set `everywhere` planes on `start`, reset glwrap, draw again and count `glDrawArrays`. `InsideSubtreesAreDrawnWithoutFurtherTests` already shows that `everywhere` draws every leaf. One edge case is that the eye from `lookAt` may sit over some node. Nodes under the eye aren't classified, but their children still are, and every leaf is still drawn, so the count holds.

Everything else about the fixture stays as it is: the 8 x 8 floor, the quadrant rectangles and `whole`, the classify wrapper, and the expected classification orders. So the culling behaviour stays pinned exactly as before.

To verify, the GL draw tests and the tree-building tests should pass unchanged in meaning. I also want to confirm that no temp directories are left behind and that `sharedState.appDir` is restored between tests, since both files now depend on one destructor.